Two places read the same ten version strings from a program file's version resource: the system tools' file-information reader and the VCL tools' module-information reader. Each keeps its own copy of the field list, the name list and the "Unknown" fallback, and each has its own ten-field struct. The copies already differ in two ways: the comment entry is named "Comments" in one and "Comment" in the other, and only one treats a missing translation table as failure. Both readers should share one implementation and one struct, and each should keep its current behaviour.

Today TqzToolsSystem::GetFileInfo builds an array of pointers into a TqzFileInfo and a parallel array of ten entry names. It calls ReadVersionResource. If that fails, it sets every field to "Unknown" and returns false. If resource.Translations is empty, it returns false without touching the fields. Otherwise it fills each field through VersionResourceString and returns true. ReadFileInfo in the VCL tools does the same steps with its own TFileInfo. Its last name is "Comment" rather than "Comments", and it has no translation check.

The two bodies are near copies, so the natural step is one free function that both call. It takes the file name, a TqzFileInfo to fill, the name of the comment entry, and a flag for whether a missing translation table means failure. I keep those two differences as parameters instead of settling on one behaviour. Settling on one would quietly change what one of the callers returns or reads. GetFileInfo then passes "Comments" and true, and ReadFileInfo passes "Comment" and false.

Because the comment name is now passed in at run time, the names array can no longer be a static table of C strings. I make it a local array of QString, build the fixed names with QStringLiteral, and put CommentName in the last slot. That also removes the QLatin1String wrapping at the call to VersionResourceString.

For the VCL side to share the function, TFileInfo has to be the same type. Its own struct goes away in favour of an alias, `using TFileInfo = TqzFileInfo`. That header has to include the types header that defines TqzFileInfo. The VCL source now includes the system tools header in place of the executable-file header. The free function gets a declaration next to the TqzToolsSystem class, with a comment on the "Unknown" fallback and on the two parameters. The field names of TFileInfo and TqzFileInfo match today, which is what makes the alias workable. Any code that forward-declares TFileInfo as a struct probably needs a look.

I also re-wrap two over-long lines in this file, the quote-stripping condition in IniValue and the registry call in IsWindowsThemeActive. Both are formatting only. Separately, a test file renames its local alias for the panel-kind enum, probably so it no longer clashes with a name that the newly included types header brings in.

Tests should pin down the cases where the two callers differ. When a file has no version resource, both return false with all ten fields set to "Unknown". When a resource has no translation table, GetFileInfo returns false and ReadFileInfo returns true with its strings filled. The comment field should be read from "Comments" for GetFileInfo and from "Comment" for ReadFileInfo. GetModuleFileDescription should still return the running module's description.